Pressing 开始 in the batch panel opens the folder's batch state on the window thread, so a large or damaged state file freezes the window. What that open recovers is told in a message box that blocks the next folder choice. Opening should happen off the window thread, and the recovery should be reported in the status line instead.

Today the header declares the panel with a reader that runs lists and folder looks off the window thread, yet 开始 goes through BatchRunner::start with a folder and a list, and that opens the batch right there. I plan to open the batch on the worker and return the result in a new OpenedBatch struct. It carries the opened batch, the table rows made on the worker, an error if opening failed, and the gathered list handed back. A startOpened method then passes the ready batch to an overload of the runner's start. The panel does not write or repair the file itself.

While the open is in flight, an opening_ flag keeps readList from changing the list, just as an active batch does. What the open recovered goes into notice_, which is cleared with the list. When the runner's phase changes, the notice is put in front of the runner's status text, but only when that text is not empty. A test should check that a damaged folder is reported in the status line both when it is chosen and again at 开始, with no message box left open.